The loop that turns fetched questions into keyset rows keyed by (题号, row id), with cells from cellsOf and no mark, is copied in the numbered listing and the wrong-question listing. I want one shared way to build those rows, so the two listings cannot drift apart when the row shape changes.

KeysetRows::make's reader calls bank::numberedRows and, if questions come back, builds a vector of KeysetRow by hand. It reserves space, then pushes each question with key {number, rowId}, its cells from cellsOf, and false. The wrong-question listing's reader repeats the same loop over bank::wrongQuestionRows. The bank side has the same twin copy for reading questions out of a RowSet, and that is being collapsed too. I'm putting a free function questionRows next to KeysetRows and declaring it in the header after KeysetRun, so both readers can call it. I'm not using a KeysetRows member, because the wrong-question reader builds its rows outside make.

The behaviour must stay exactly the same: order kept, every row unmarked, and an empty vector when there are no questions. The empty check and the later duplicate-number handling in make stay with the caller. A nullopt from the bank call is still returned before any conversion happens. The existing listing tests should cover this unchanged. A useful check is that both listings still show 题号 and the cells in the same order as before.